When a deployment renders slides, either the optimized bundle or the flat export of optimized slides for Windows/Linux, the deploy sheet shows only a percentage. With many screens, a user cannot tell how many slides are done or how many remain. While slides are being drawn, the sheet should say which slide it is on out of the total, for example "Slide 2 of 5". Once the count is in use, it should not linger into the next deployment. For a bundle of media, the sheet should keep its usual progress text.

Right now runPipeline hands exportFlatSlides and exportOptimizedSlides only a ProgressReport and a CancelCheck. The report callback carries a fraction and a log message such as "Rendered: screen001.jpg". The view formats the fraction with progressText, so the count of slides is lost by the time it reaches the UI. Both export functions call back once per slide written. They can tell the caller "i + 1 of project.screens.size()" through a separate optional SlideCountReport, defaulted so other callers are unaffected. I prefer that to parsing the log text or inferring the count back from the fraction, because the fraction ranges differ between the two paths.

In the manager I keep a SlideCount of written and total. The callback runs on the pipeline's worker, so it queues a lambda on this with Qt::QueuedConnection. That lambda sets slideCount_ and emits deployProgressChanged, so existing listeners such as the view's showState pick it up without a new signal. deploy() resets slideCount_ to {} alongside deployProgress_. That way a new deployment, or one that only copies media, starts at total 0, and the view falls back to the percentage. Since only total > 0 switches the label, a bundle without optimized slides never shows the count.

A test should turn on pre-rendered slides for a five-screen project and collect the visible label texts on each deployProgressChanged. It should expect exactly "Slide 1 of 5" through "Slide 5 of 5" in order, and check that the log still contains "Rendered: screen001.jpg".